Error messages and shortcut bars in the TUI screens are rendered as one fixed-indent line. They ignore the terminal width, so long errors (for example multi-line git failures on the fork screen) and long key bars overflow or get cut off on narrow terminals. They should wrap to the available width, consistently across screens.

Today errorText cleans git's carriage-return progress out of each line and then returns a two-space indent followed by theme::Error.Render of the whole joined text. It takes no width, so nothing wraps. The other screens do the same thing inline, some with term::kKeepLine, and they prefix theme::ShortcutBar with a single space. I don't want every screen wrapping its own error strings, so I route errorText through the shared width-aware errorLines helper that the other views now use. That keeps indentation and wrapping in one place.

errorText therefore takes a width parameter, and each caller has to pass its width. The fork-name view in the branches screen is probably one of several callers, and the others still need a look. The carriage-return handling stays as it is. A test should check that a long git error containing \r progress and several lines comes out wrapped within the width given, keeping only the text after the last \r on each line.